Two lines in the program-file header run past the project's line-length limit: the constructor of EProgramFileError and the comment above ReadProgramFile. They should be wrapped to fit, with no change in behaviour, so the header stays consistent with the formatting rules.

Right now EProgramFileError's explicit constructor, including its initializer that passes Message.toStdString() to std::runtime_error, sits on a single long line. The comment describing ReadProgramFile also has one long line. That line covers DefaultLoad, FileSize and the first of the cases where EProgramFileError is thrown. Both lines probably trip the formatter's column check. The code itself is fine. This is layout only, and it is worth doing while neighbouring headers are being touched for the card-flushing work.

I will move the initializer list onto its own indented line and break the long comment line at the limit. A formatter-style wrap leaves "or a" alone on a short line before the existing ".prg" line. I could reflow the whole paragraph, but I am keeping the edit to the overlong line so the rest of the comment stays as it is. Nothing here changes semantics: the constructor stays explicit, and the throw conditions stay the same. There is no behaviour for a test to pin down beyond the header still compiling.